The loopback test tool only works over IPv4: it listens on 127.0.0.1 and its clients connect there. So we cannot test an application that listens on [::] and receives a connector's IPv4 connection on a dual-stack socket with mapped addresses, which is a common server default.

The tail and cut runs have other gaps too:
- The closer always shuts the moment its last byte is taken, so we cannot test a close that arrives while the reader's kernel is full and its window is shut.
- A reset that waits behind unread bytes is reported as "open".
- The report does not say how much a reader's kernel held.

We need `--ipv6` and `--close-after-ms` options, correct outcomes for these cases, and those figures in the report.

Today `connectTo` and `listenLoopback` each create an `AF_INET` socket and use `loopback(port)`, which is a `sockaddr_in` for 127.0.0.1. Nothing can reach the dual-stack path. The code that looks up the peer's queue is being taught mapped and IPv6 endpoints, and without that path this tool cannot exercise it.

I will add one helper, `addressOf`. It fills a `sockaddr_storage` and returns its length: plain `loopback(port)` without `--ipv6`, and otherwise a `sockaddr_in6` for ::ffff:127.0.0.1. The listener asks for the any form, [::]. I could have added a second branch in each caller, but one helper keeps connect and bind symmetric.

On the listener I set `IPV6_V6ONLY` to 0 explicitly, because the default depends on a system setting and the point of the test is dual-stack. After `getsockname` I read the port through a `sockaddr_in` cast. This works because `sin_port` and `sin6_port` sit at the same offset. I'll note that in a comment rather than branch on the family.

In `connectTo` the `len` variable is now taken by the address. The `SO_ERROR` check reuses it instead of declaring a second `len`. The connect error messages still say 127.0.0.1, which is accurate enough, since the mapped form is that address. The listen failure message names [::] when `--ipv6` is set.

For `--close-after-ms`, `TailCircuit` gets a `lastByteAt` field. It is set the first time the writer's `sent` reaches a known `length`, with a default-constructed `time_point` as the "not yet" sentinel. The writer shuts only once now is at least `lastByteAt` plus the delay. With 0, the default, that holds on the same pass, so behaviour is unchanged. Combined with `--fill`, this lets the reader's kernel fill and its window close before the FIN or reset reaches it, which is the case I want to study. The parser bound is 0 to 600000 ms, alongside the other tail options.

That case exposes a misreport. A reset arriving while the reader's kernel still holds data is not delivered as `ECONNRESET` until the data has been read. A reader that never reads therefore ends as neither eof nor reset, and `tailOutcome` calls it "open". Before returning "open", I will query `TCP_INFO` on the reader's fd, if it is still open. If the state is `TCP_CLOSE`, the connection is already gone and the outcome is "reset". I'll widen the comment describing "reset" to match.

For measurement, with `--never-read` each pass over a live, non-dead reader records `FIONREAD` into `unreadMax`, and the report prints `unread_max`. The report also always prints `reader_rcvbuf_max`: the largest `SO_RCVBUF` among circuits whose reader fd is still open. That shows what the kernels autotuned to, which is what `--tail-kib` and `--fill` have to be compared against.

The parser already treats `--never-read` as a bare flag, so `--ipv6` joins that branch. The usage text lists both new options.

For tests, a tail run with `--ipv6` against the tunnel should give the same outcomes as the IPv4 run, which shows the peer queue is found through mapped addresses. A run with `--fill` and a nonzero `--close-after-ms` on never-reading readers should report "reset", not "open", and print a nonzero `unread_max`. Runs without either option must produce the same output as before, apart from the new `reader_rcvbuf_max` field.